The print layout window is awkward to drive and to trust. It fetches the main window's working image through a callback, and it only does so when some new text is typed into a hidden line edit. It handles its own busy cursor, and a failure while printing or taking an image, such as a queue that refuses jobs, is probably not reported the way the rest of the program reports errors. Every control is public, under unclear names like Memo10 and ScrollBar3. The main window should hand the image over directly, and failures should surface as messages. Tests should find the controls the way a user would.

Today PrintWindow takes a `std::function<tavlo::Bitmap()> workImage` and keeps it as `workImage_`. A hidden QLineEdit, `Edit2`, acts as a trigger: any new text makes `onImageSent` pull the image through that callback. `takeImage` then lays it out from the printer's figures under a busy cursor. The header also exposes about thirty widget pointers publicly, among them `Label1`, `Panel1`, `Memo10` to `Memo14`, `ScrollBar1` to `ScrollBar4`, and the `Edit1` and `Printer1` menus. Tests reach into these directly. There is also a public `hasSystemPrinter()`.

The hidden-edit trick ties the window to the main window's timing. The per-window busy cursor means each action handles errors its own way. What I want instead is a push model. I will add a public `receiveImage(tavlo::Bitmap)` that takes a copy and sizes it from the printer's resolution. I will also add a runner, `ActionRunner`, which is a `std::function<bool(const std::function<void()>&)>`. It runs a piece of work with the busy cursor, reports whatever that work throws, and returns false when it failed. Printing and taking an image both go through `run_`, so a refused queue becomes a reported message and not something that escapes from a slot. The source file will then need the print failure and print queue headers and no longer the busy cursor one.

I could keep the callback and just wrap it in a try/catch inside the window. That would give the window its own copy of the failure reporting, though, and the main window probably already formats failure text for other commands. Passing a runner in keeps one place that decides how an exception is shown. The test can hand in its own `runner()` and see the outcome.

I will split `onPrint` into the slot and a separate `print()`. That way the slot can wrap the actual printing in `run_` and stop when it returns false, and the PDF-file question can stay outside the guarded work. Edge cases to handle:
- A cancelled PDF file name still does nothing.
- A failed image intake should leave the previous layout as it was.
- An image sent again after the window was closed has to be laid out afresh.

The widgets move to private members with descriptive names: `keepAspectBox_`, `widthBar_`, `paperLabel_`, `pdfNote_`, `preview_`, and the others. Labels that are never touched again, such as the unit label, need not be kept at all. The group boxes can become locals. `hasSystemPrinter()` goes away while `systemPrinter_` stays internal, so its callers still need a look. The object names ("Memo10", "Button2", "BitBtn1" and so on) must stay exactly as they are. Tests and the probe will find controls by those names through a `control<T>` helper instead of through members. The printer info window's tests move to the same lookup.

The tests should pin down several things. With the runner in place, the window's initial layout still matches the PDF printer. That covers the paper label text, the panel geometry, the scroll bar maxima and the margin text. An image received through `receiveImage` is laid out the same way as before. A print whose work throws is reported and returns without side effects. The probe should drive all of this from the main window, as a user would. It covers a start layout, a reopened window with the aspect ratio off, and a whole-page fit. It also covers a refused queue, where it should print the reported message.